I need to put an already-serialized JSON document inside a record. Today the only way is to decode it into the record, and that loses its key order and can change its digits, for example trailing zeros or integers too large for a double. Encode should instead write such a document byte for byte, exactly as given. Callers need a public MakeRawJSON function to wrap the text, and it must not be mistaken for number text.

Encode's AppendScalar already has a passthrough for binary values: when the subtype is kNumberTextSubtype (made by MakeNumberText), it appends the bytes verbatim. Any other binary value gets wrapped in quotes. So the mechanism for verbatim output exists, but only for number text. I could just reuse that subtype for raw documents. Then IsNumberText would report true for an embedded object, and NumberText would give out a whole document as if it were digits. A separate subtype, kRawJSONSubtype, keeps the two kinds apart. The encoder accepts either subtype in the same branch.

Encode won't validate or re-indent the raw text. With indent above 0, an embedded document stays as given, so the header comment must say callers should pass valid, compact JSON. Decoding still produces ordinary values, which is fine. The test should encode an object holding a raw document with "1.50" and a 20-digit integer. It should check that the key order and digits survive exactly, and that IsNumberText is false for a raw value.